A profile name typed with blanks around it, such as "A4 ", is stored in the INI list trimmed, but lookups under the typed name do not find it. Deleting, checking or rewriting that profile can then miss its section. A name of blanks only is accepted and ends up as an empty section, which lists as an empty name. Names should match the same way on every path, with surrounding blanks ignored and case ignored. A blank-only name should be refused with a clear reason before anything is written.

Right now `Same` compares two names with `QString::compare` and `Qt::CaseInsensitive`, and it does not trim them. Keys and section names are read back trimmed: `KeyOf` trims both sides, and section headers are probably written trimmed as well. So a caller asking for "A4 " compares an untrimmed string against a stored "A4" and gets no match. `ReadSections` and `ReadSection` use a separate duplicate test, `QStringList::contains` with case-insensitivity, so they apply a rule that can drift from `Same`. `CheckSection` rejects multi-line names and names containing ']', but a name of blanks passes and is written as an empty header.

I will make `Same` trim both arguments and delegate the case rule to the shared `NameCase::Same`. The print profile dialog will compare its list entries with that same rule, so the dialog and the file agree on what counts as one name. I could instead trim at each call site, but only `Same` sees every path: find, write, erase and the listing dedupe. I will add a small `Contains` helper built on `Same` and use it in both listing functions. In `CheckSection` I will add a check that throws an `Error` when the trimmed name is empty. That also covers an empty string, since it passes the multi-line and ']' tests.

The dialog also has to change. It should trim what the user typed before comparing and saving, so the entry shows what the file will give back. It should still return early only for a truly empty input, letting a blank-only name reach saving and its error message. Tests should pin down several things. Trimmed and differently cased names reach the same section when reading, writing and erasing. Characters that are not a simple case pair, such as "groß" against "GROSS" or "Ärzte" against "Arzte", stay distinct. Blank-only names throw that message and leave the file unchanged.